The simulated audio engine client can query pin properties and data ranges from a kernel-streaming filter, but it has no way to read the filter's topology. It cannot list the filter's nodes or the connections between them. Tests need that to check how a filter is wired internally. The client should be able to fetch either list from a filter. It should also stay robust when a driver's reply claims more items than it actually returned.

The client already has a two-step pattern in PinDataRanges. It sends a KsProperty request with no buffer to learn the size, expects STATUS_BUFFER_OVERFLOW, allocates, asks again, then walks the KSMULTIPLE_ITEM reply. The topology properties under KSPROPSETID_Topology follow the same multiple-item shape, with fixed-size items: one GUID per node and one KSTOPOLOGY_CONNECTION per connection. So I want one byte-level routine that takes the property id and the item size. A header template will copy the bytes into typed vectors, so a single non-template function covers both properties instead of two near-identical readers.

If the first call succeeds outright, the size probe gave nothing useful, so I report STATUS_UNSUCCESSFUL; any other failure passes straight through. The reply must be at least one KSMULTIPLE_ITEM, checked both after the probe and after the real call. The header's Count cannot be trusted. I clamp it to the whole items that fit in the smaller of the returned size and the buffer size, so a lying or short reply never reads past the data. A trailing partial item is dropped. Tests should cover a normal node list and connection list, an empty list, and a reply whose Count exceeds the payload.